Looking up a viscosity or density unit by name only gives back a bare integer position, with -1 for an unknown name. Callers must then index the right table themselves, which is easy to get wrong. Users should be able to ask for a unit by name and get a unit value directly, or an empty unit when the name is not recognised. The exact-name matching should stay as strict as it is today.

Right now `viscosityUnitIndex` and `densityUnitIndex` are free functions that the implementation file reaches through `engine/engine.h`. Each calls `find` with its `NameTable` and names array and returns a position, or -1 on a miss. The lookup test includes `engine/detail/unitscan.h` so it can compare these results with `detail::scanForUnit` over `viscosityUnits` and `densityUnits`. The integer return is the problem, because it pushes table indexing and the negative check onto every caller.

I want to keep the fast name matching but make it internal. It becomes `detail::viscosityPlace` and `detail::densityPlace`, declared in a new `engine/detail/unitlookup.h`. On top of them I add `Unit::viscosity` and `Unit::density`. A negative place gives a default `Unit()`. Otherwise the place is cast to `std::size_t` and used to point into `detail::viscosityRows` or `detail::densityRows`, from `unitrow.h`. I still need to confirm those row arrays line up one-to-one with the name arrays.

The test moves to the new header and the new `detail::` names. It probably still gets `scanForUnit` and the unit name arrays through that header, which I need to check. The expected positions in the rows must not change, including near-misses like "lb/(ft.x)" and a name with an embedded NUL, so that the renaming provably keeps the exact behaviour. Callers of the old public names elsewhere need updating. A test should also confirm that an unknown name yields an empty `Unit`.